Six widgets (the flat, icon and window buttons, the switch, the slider and the API tool tab header) each keep their own hovered flag with their own enter and leave overrides. That is the same few lines copied six times. Hover tracking should live in one shared place so the widgets cannot drift apart, and each widget's hover wash should look and behave as it does now.

Today FlatButton keeps a bool hovered_. Its paintEvent reads it, and its enterEvent and leaveEvent overrides set it, call update(), and chain to the base class. IconButton, WindowButton, MaterialSwitch, MaterialSlider and ApiToolHeader do the same thing in their own copies. The cure is to pull this into one helper, hover::HoverTracker, owned as a QObject child of the widget. Each widget then asks hover_->isHovered() while painting and drops its enter and leave overrides. I choose a child object over a shared base class because these widgets derive from different classes, QAbstractButton and QWidget. A helper created with the widget as its parent is deleted by Qt along with the widget, so no one has to manage its lifetime.

The tracker probably watches the parent's Enter and Leave events with an event filter and calls update() on the parent. That keeps the repaint on every hover change. It must also not consume those events, because base-class enter and leave handling, such as QAbstractButton's, still needs to run. In FlatButton the paint code that reads hovered_ has to switch to hover_->isHovered(). MaterialSlider's public isHovered() should forward to the tracker. A test should send Enter and then Leave to one of these widgets, check that isHovered() flips true and then false, and check that each change schedules a repaint.